The column-layout settings code keeps its own private table of each module's widget and menu action names, and the main window keeps a second, overlapping one: the open and custom action names appear in both. Module positions are hard-coded as 0 and 4, and the inventory module's alignment rule is written as a special case. Adding or renaming a module means editing several places that can drift apart. I want every per-module widget name, and each module's alignment rule, to be described once in the shared module catalog. Renaming, selecting all, alignment and the inventory button must behave exactly as now.

Today the controller builds the settings page from a file-local array, kPlaces, indexed by module number. Each entry gives the settings label, the column checklist, the select-all button and four menu action names: import, open, create and custom. The window has its own ModuleWidgets array carrying prefix, button, page, grid, the open and custom actions and captions. The open and custom action names such as "Strains12" and "Strains1" are therefore written twice. Nothing ties the two arrays to each other or to ModuleCatalog's order except their position.

The catalog already describes every module through ModuleDesc, and the window is moving to read its names from there. So the right home is a per-module window-names record inside ModuleDesc. The controller can then reach it through ModuleCatalog::module(m). I would rather not keep a controller-local table that merely points into the catalog. That would leave two descriptions of the same widgets again. The controller needs the settings label, column list, select-all button and the four actions; the window needs the rest. Both come out of one record, and renameModules, list(), the link handler and the select-all connections all read from it.

The magic numbers go next. `module == 0` in selectAll means strains, and the 4s in renameModule, MakeButtonUnderlined and inventoryButtonClicked mean inventory. A Module enum whose values equal these positions makes that readable. The catalog header has to be clear that the data module's Chain enum keeps a different order, so nobody casts one to the other. Passing Module::Inventory to moduleButton and showModulePage needs an overload on the window taking the enum, or a cast. I still need to check which the window provides.

The alignment rule in restore() is the subtle part. It currently sets a column left-aligned when it is the first column of any module other than number 4, or when its field is INVENTORYNO, compared case-insensitively. I want the rule to live in the module description: a flag saying whether the first column is left-aligned, and otherwise a numberColumn matched by name. For the result to stay the same, the four non-inventory modules need the flag set. Inventory needs it cleared with numberColumn "INVENTORYNO". One difference is possible. The old rule also left-aligned an INVENTORYNO column inside any other module. That only matters if another module's column list contains such a field, so I will check the catalog's grid columns before relying on it. For the flagged modules, whatever numberColumn holds is ignored, which is fine.

Behaviour elsewhere should not move. The strains-only immediate update of the custom grid in selectAll stays tied to the strain module. renameModule still calls MakeButtonUnderlined only for inventory, and the "Customize" underline check is unchanged. RenameModules still writes the name to the module button, label and three actions, and "all" plus the name to the custom action. The window's header loop and custom menu must switch to the catalog in the same step, otherwise the action names diverge.

A test should walk every module and confirm that each name in the catalog's window record resolves to a widget or action of the expected type in the window. That catches typos carried over from either old table, like "Antiobdy1", which must stay exactly as spelled. After restore it should check per module which grid columns are left-aligned: the first column for strains through antibodies, and only INVENTORYNO for inventory. It should also check that renaming inventory to "Customize" underlines its button and that clicking it then opens the renaming page rather than the module page.